Record reading still talks SQLite row types directly. The record cursor's row-reading interface takes callbacks that receive SqliteRows, and it pulls in the SQLite-specific header. Reads should go through the project's general data-access layer, so the cursor's interface does not tie callers to SQLite. Reading behaviour should stay as it is: statements remain prepared on the connection and values come back in the same types.

Right now RecordCursor's header includes the SQLite rows header. Its readRows takes a KeysetQueries::Statement and a callback over SqliteRows, and rowOf reads a SqliteRows as well. In the implementation, readRows splits the statement into sql and values and hands them to ReadRows, which keeps the statement prepared on the connection. readNumber and fetchOne both go through readRows. Because of this, every caller of readRows has to name the SQLite type. I want the header to include the data-access header, and the callback and rowOf to take the general row type. readRows can then pass the whole statement to the data-access read call and stop unpacking it. The comment should drop "straight from SQLite" but keep the note that the statement stays prepared.

Other users have to move together. The ticket-lines model and the write helper in the record cursor's implementation probably need a look, and every lambda that takes a SqliteRows needs updating. The row accessors still in use, int64, text, isNull, value and columnCount, must behave the same on the new row type. The existing row tests should be carried over to the new reader and should pin down that bound values round-trip with their typeof and text, that rows come back in order with nulls, and that each value keeps QtSql's type.